Canvases now have a right-click context menu with Copy Picture, Save Picture… and, where a run exists, Export Data…. The documentation screenshots have no picture of it. A user reading the docs would not learn that the menu exists or what it offers. We want one more screenshot, context-menu.png, that shows the menu open over a laboratory view with a real run behind it.

The screenshot tool builds each picture from a scene: a file name and a function that sets up a screen and returns the widget to grab. relativeMotionRun already produces a good backdrop. It sets the slider to 4 and clicks Command1 ninety times, so the relative-motion screen has a run drawn. The problem is that a QMenu is a separate top-level window. Grabbing the screen never captures the menu, and actually popping it up with exec would block the tool and depend on the window manager. So I reuse relativeMotionRun, show the screen and process events. Then I ask the screen's canvasActions for the menu it would build for eikona1, polish it and adjust its size. I grab the screen and paint the menu's grab onto that pixmap at a point a third of the way into the canvas, roughly where a right click might land.

The combined pixmap goes into a QLabel. I make it a Qt::Window child of the screen so it is destroyed with the screen, and size it to the pixmap so the tool grabs exactly that. This needs the includes for QApplication, QLabel, QMenu and QPainter. A useful check is that the image is the screen's size and the menu's pixels show up over eikona1.